The Gonggao control needs a responder, but the shared server helper, QuvAPIHelper, cannot act as one today, so that control's callbacks have no route into the game's single server-talking object. The helper should be usable directly as the Gonggao control's responder.

QuvAPIHelper is a singleton, reached through getSharedInstance, and derives from cc::CCObject and ObserverBase. Builders register their targets under a message type and send requests. Replies come back on the main thread to onHttpRequestCompleted, which answers the target that sent the request. The Gonggao control expects an object of type GonggaoControlResponder, and the helper is not one, so it cannot be handed over. I could write a small adapter that forwards to the helper. But the helper is already the one object through which the game talks to its server, and its lifetime as a shared instance suits a responder. So I will make it inherit GonggaoControlResponder directly.

A base class needs a complete type, so the header has to be included rather than forward-declared. I still need to check the responder interface's virtual methods for name clashes with the existing members and with ObserverBase. Any pure virtuals must be implemented in the source file, probably by forwarding to the usual request path. Code that casts the helper between CCObject and other bases deserves a look now that there is a third base. A test should pin down that the control, given the shared instance, actually reaches the helper's callbacks.